Several sources no longer match the formatting the project's formatter produces. Some calls and signatures are wrapped early even though they fit on one line. Some short functions are split across three lines. In places the include order is off. Running the formatter on a touched file therefore produces unrelated whitespace churn, which buries real edits in review and causes needless merge conflicts. The wanted outcome is a tree that is already formatter-clean, so that reformatting any file yields no changes. Behaviour must stay exactly the same: only layout may differ.

In this file, three spots are laid out differently from what the formatter emits. The `FormatMessageA` call in `SystemErrorMessage` breaks its argument list after the opening parenthesis and after `code`. `RemoveDirectory` spreads a one-expression body over three lines, although its neighbour `DeleteFile` sits on one line. The `CreateFile` definition wraps after `share` when `disposition` still fits on the first line. These are probably leftovers from earlier, narrower wrapping. The remedy is to let the formatter rewrap them, not to hand-tune each line. The result should be the call moved onto its own continuation lines after `DWORD length =`, `RemoveDirectory` collapsed onto one line, and the `CreateFile` parameters rebalanced.

I want the whole tree to pass in one sweep, not just this file. The same rewrapping applies to the `CreateFile` declaration in the header and to the POSIX definition, so all three signatures stay visibly identical. Elsewhere the formatter also reorders the `strings/string_list.h` include after the `platform/` ones. It puts `default: return false;` on a single line and rewraps several long calls. In a few of them, such as `CreateWindowExW`, the `SendMessageW` for combo items, the `ListLock` `CreateFile` call and the `MultiByteToWideChar` resize, it breaks lines differently rather than merging them. I will not hand-edit any of this. I will run the formatter over every source, so the output matches what a local run would give.

Nothing semantic may change. The argument order, the `!= FALSE` comparisons, the `UsablePath` guards and the `INVALID_HANDLE_VALUE` check all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. That check is worth adding to CI so the drift does not return.